Two of our GUI test files each carry their own identical helper that runs xdotool with a 10-second wait, kills it on timeout, and reports success only on a clean zero exit. Call sites also have to wrap every argument in QString by hand. We want one shared helper that both tests use, so that xdotool handling lives in a single place. Arguments should be writable as plain strings or numbers converted with std::to_string.

Today this test defines a local Xdotool that takes a QStringList. It starts a QProcess and waits up to 10000 ms. On timeout it kills the process, waits another 1000 ms and returns false. Otherwise it returns true only for a normal exit with code 0. The tray test has the same body copied. PressFromOutside and the windowfocus call in the focus test build their arguments with QStringLiteral, QString::fromLatin1 and QString::number, which adds noise.

I'll move the helper into korinbo/test/xdotool.h under namespace test. I want it to take std::string arguments so callers can pass literals and std::to_string values directly. The timeout and exit checks need to stay exactly as they are, because the focus test relies on --sync finishing before QTRY_VERIFY. I'm keeping a shared header rather than a test base class, since the two tests share nothing else. Here PressFromOutside shrinks to one line, and the windowfocus call passes std::to_string(other.winId()).

The tray test's ClickAt needs the same conversion. The new header and its build target still need a look so that both test binaries link it. I also need to check whether QProcess is still needed in this file's includes. Behaviour should not change, so the existing hotkey and tray tests passing as before is the check.